When a GTK host shows a control that draws itself, the host copies the window port's 1x pixels onto the widget. At larger display scales this looks blurry, and erased areas paint the fixed window background over the desktop theme. Self-drawn controls should come out sharp at any scale, with images taken from their files' own pixels, and should sit on the theme's background.

Today the host's drawControl gets the control's state and calls renderControl. It then paints the port surface at the negative of the control's bounds. That surface is made at the window's size, so its pixels are 1x, and cairo just stretches them to the widget's device scale. eraseArea fills with kWindowBackground, so the theme background never shows through. Blitting a larger port would not fix it, because images would still be resampled. The better fix is to let the control draw twice. While the drawing happens, the port carries a mirror cairo_t and an offset. GraphicsImportDraw redraws each image onto the mirror from the source bitmap, and erasing skips the mirror so the host's painted background stays.

In this header I add drawControlOnto next to renderControl and forward-declare cairo_t the same way cairo_surface_t already is. The platform side does nothing when the control or its window is null, and it clears the mirror afterwards. The port still gets drawn as before, so portPixel and the PNG writer keep working. Other drawing primitives probably need to be checked so they also reach the mirror. A test should draw onto a 2x surface and check that an image's edges come from the source pixels, and that erased areas keep the surface's prior colour.